Error propagation through std::expected across the OS and updater code is written out by hand at every call. Each one tests the result, returns std::unexpected of its error, and then dereferences the value with -> or *. This boilerplate is noisy and easy to get slightly wrong, for example by returning the whole expected where its value type happens to match. It also hides what the functions actually do. We want one short, uniform way to pass a failure up unchanged and keep working with the plain value. Behaviour stays identical: the same errors in the same order, and the same descriptors handed back.

In the local socket code, connect_local calls new_socket() and, if that fails, returns the expected object itself. This only works because both functions return std::expected<Fd, std::error_code>. listen_local returns a LocalListener, so it has to rebuild the failure as std::unexpected(fd.error()). After those checks, every system call reaches the descriptor through fd->get(), and the listener is built from std::move(*fd). The archive reader, the gzip source, the downloads folder handling and the installer follow the same pattern with their own error types: ArchiveError, std::error_code, InstallError.

The plan is one shared early-return helper in vl/base/try.hpp, used as an expression. It yields the unwrapped value on success and returns the error from the enclosing function on failure. With it, fd becomes a plain Fd. Every fd->get() turns into fd.get(), and LocalListener takes std::move(fd). In connect_local the final `return fd;` then returns a local Fd into an expected<Fd, ...>, which should still move implicitly. A helper-function approach can't return from the caller, and the existing if-init-statement form is exactly the noise I want gone. So this needs a macro. It probably has to rely on a GNU statement expression or a similar compiler feature to be usable as an expression. I should confirm that the build's compilers accept it. The macro must also forward only error(), so it works when the caller's value type differs from the callee's, as in listen_local and record_data. For expected<void, E> it has to be usable as a statement with no value, as in finish_entry and the gzip refill.

Edge cases to watch. The value must be moved out, not copied, because Fd owns a descriptor and is probably move-only. If it were copied or left behind, the socket could be closed twice or not at all. The early-return paths after bind in listen_local still go through undo, which is unchanged. Only the initial socket creation uses the new helper. Error codes must come out exactly as new_socket reports them, with no rewrapping. The EINTR retry loop around connect is untouched.

Each translation unit that uses the macro needs the include, which the other files get too. For tests, the existing local socket tests should keep passing. I'd also pin down a few cases. A failing new_socket should surface its own error from both connect_local and listen_local. A too-long path should still give ENAMETOOLONG. A successful connect should return a usable, open descriptor. Archive tests for truncation and trailing data should confirm the rewritten propagation paths report the same faults.